Drawing grids and traced curves through PainterGraphics is far slower than it should be. A grid of a couple of hundred one-pixel lines, or a narrow filled rectangle, costs much more than the handful of pixels it touches, and long traced curves made of many tiny segments are also slow to stroke. I want thin fills and straight one-pixel horizontal or vertical lines to be cheap. Their colours and transparency must look the same as wide fills, on every image format. Images that share data with the target must not change, and nothing outside the image bounds may be touched.

Today FillRect flushes any pending polyline, intersects a QRectF built from x, y, w, h with the image bounds, and passes the result to painter_->fillRect. DrawLine adds every segment to the pending polyline, extending it when a segment starts where the last one ended. Flush then strokes that polyline with QPainter, using round caps and round joins unless the square-cap case applies. So a one-pixel vertical grid line ends up as a stroked path and a narrow column as a QPainter fill. Both go through QPainter's raster blending, and that hands blends of more than a few dozen rows to its thread pool. For a one-pixel-wide column, waking those threads costs more than the pixels do, and a grid repeats that cost hundreds of times.

My plan is a private BlendRect that writes the foreground colour straight into image_'s memory for pixel-aligned areas that are thin, meaning width or height of at most 8 after clipping to the image. Larger areas still go to painter_->fillRect, because one hand-off to the threads pays for itself there. The blend is source-over in premultiplied form: premultiply PaintColor(foreColor_), and set each pixel to src plus the destination scaled by 255 minus the source alpha. I'll use the same rounding byte multiply Qt uses, so thin and wide fills agree to within a unit. A fully transparent colour returns early, and a fully opaque one becomes a plain std::fill of the row. I only take this path for ARGB32_Premultiplied and RGB32. Every other format, including non-premultiplied ARGB32 and RGB888, falls back to QPainter rather than needing its own conversion. I picked this over tuning the painter, because the thread hand-off is inside QPainter and can't be switched off from here.

Writing directly is only correct if ordering is kept. The raster engine draws synchronously into the same buffer, so I must Flush any pending polyline before touching memory. FillRect already does that. The new DrawLine branch will call it too. Calling image_->bits() detaches a shared image, so a copy held elsewhere keeps its pixels. I still need to check whether painter_ ever carries a clip, a transform or a composition mode other than source-over in this class, because direct writes would ignore all three.

In DrawLine, a segment that does not continue the current polyline, with penWidth_ of 1 or less and lying along a row or a column, covers exactly the pixels from its first point to its last. I'll send that to BlendRect as the inclusive rectangle between the endpoints, with min and max so direction doesn't matter. A zero-length unjoined segment becomes one pixel. Joined segments keep going through the polyline, so traced curves are unchanged in coverage. FillRect now has to build an integer QRect itself, and x plus w can overflow int, so I'll compute the right and bottom edges in 64 bits and clamp them to Width and Height before narrowing.

For traced curves, the stroking cost comes from round joins. A curve made of a thousand one-pixel segments can't show the difference between mitred and round joins, so I'll switch the non-square case to MiterJoin and keep RoundCap.

The test should fill a thin rectangle, draw a one-pixel column and a one-pixel row, and fill one wide rectangle. It should then require each thin pixel to match the wide one within 1 per channel. It should do this over an opaque background and over a half-transparent one, for premultiplied with half transparency, for colour-carried alpha, and for opaque colours, plus RGB32, ARGB32 and RGB888. It should check that a pixel between the shapes is untouched, and that a shared copy of the image stays white while the painted one turns black.